When a float image's description records its minimum and maximum, the numbers are written with only six decimals. Small or close-together values, such as 1e-7, come out as zeros or as equal numbers, so anything that maps codes back from the description gets a wrong range. The extremes should be written precisely enough to read back correctly, and keep their present form wherever six decimals already suffice.

Today FloatDescription resolves the extremes case with snprintf into own_, using SIF_F_form ("%lf\t%lf"). Six fixed decimals cannot represent small magnitudes or a narrow range, and other programs print their ranges with the same "%lf\t%lf". I won't just widen SIF_F_form. It is an exported 2048-byte format, and no single printf format can pick its precision per value. So I'll use a shared RangeText from common/description.h. It keeps the six-decimal form where that reads back within a hundredth of the finest step, and otherwise writes 17 digits. The range-printing programs and the quantiser switch to it too, so every printed range matches the stored one.

I'll copy the string into own_ with memcpy, including its terminating NUL. Unlike snprintf, memcpy does not truncate, so I still need to confirm that own_ holds a 17-digit pair. It probably does, but I'll check, and also check whether <cstring> is already included. The header comment on SIF_F_desc should describe the new rule. Tests should cover round-tripping a tiny range like 1e-7 to 4.2e-5, an unchanged six-decimal text for ordinary values, and the NaN, NaN description of an image with no finite values.